A table line whose reading carries two tone marks, such as "˙ㄅㄚˋ=吧", is not reported clearly today. It should get its own finding, pointing at the second mark and naming the first, because the table cannot tell which tone is meant.

The checker currently builds a `canonical` spelling from the neutral flag, the symbols and one tone. It then walks `fixed` character by character, reporting `NeutralToneAfter`, `ToneBeforeSyllable` and the other per-mark faults with that canonical form as the suggested fix. When there are two marks, that form keeps only one of them. With ˙ first and ˋ last, the per-character checks probably either say nothing or suggest a spelling that quietly drops a tone. Neither is honest, because there is no way to know which mark was meant.

I will find the first tone mark with `zhuyin::IsToneMark`. Every later mark then gets a new `TwoToneMarks` finding, with the later mark as the subject and the first mark as the context. When any such mark exists, I skip the per-character loop, so no misleading fix is offered next to it. The `Fault` enum needs the new value, and `Message` needs it in both English and Chinese.

The test should fix the column at the second mark: position 4 for "˙ㄅㄚˋ". It should also fix the exact English text, and check that no other finding appears on that line.